Saving the login cache has three problems. When the cache's name is a symbolic link, the save writes into whatever the link points to, such as a user's file or a FIFO, instead of replacing the link. When the save fails, the message mixes Romanian with the system's own wording, or, for a missing folder, never says which file could not be written. Any failure also stops the login outright, even though the cache only saves typing. I want the link replaced and its target left untouched. Failures should be worded fully in Romanian, and login should continue after a warning.

Today `LoginCache::save` creates the parent folder with `QDir().mkpath` and writes through a `QSaveFile`. If mkpath fails, it raises "Folderul %1 nu poate fi creat", which names the folder but not the file being saved. If open, write or commit fails, it appends `file.errorString()`, Qt's own text, to a Romanian prefix. A `QSaveFile` pointed at a link also follows it and writes into the target. So a cache path that is a link to someone's notes overwrites those notes, and a link to a FIFO ends up on the FIFO rather than on a plain file standing at the cache's name. `LoginFlow::attempt` calls `cache_.save` directly, so any of these errors ends the login before the directory is ever asked.

For the write itself, I am dropping `QSaveFile` in favour of `os::replaceFile`. It takes the path and the bytes, writes a fresh file and renames it over the name, and returns an errno-style code. A rename replaces the link entry itself, so the target, whether a regular file, a FIFO or nothing at all, is left as it was. The returned code goes through `os::errorText`, which yields the Romanian reason. I still need to check that it says "este un folder" for a directory and "accesul este interzis" for a permission refusal, because the tests will compare the messages exactly. Passing a raw error number keeps Qt's English wording out of the message. The folder failure becomes "Fisierul %1 nu poate fi scris: folderul %2 nu poate fi creat", so every message begins by naming the file.

On the flow side, `attempt` stops calling save directly and goes through a new `saveCacheOrWarn`. That method catches `AppError` and shows a warning through `ui::prompter().showWarning` with the application title. The warning text is the error message followed by `kCacheNotKeptWarning`, which tells the user the company and username won't be remembered and that authentication continues. The login then proceeds as if the cache had been written. The login form test that expected the attempt to stop before any lookup changes accordingly. The attempt now produces one warning, sets `glNumeFirma` to ACME and reaches the directory, whose "refuza conexiunea" error is the single error.

There are several edge cases. An empty directory sitting at the cache's name must not be removed by the rename, and a non-empty one must not be either. Both should fail with "este un folder" and stay in place. A regular file in the folder's place is reported through the mkpath message. A folder with mode 0500 should give "accesul este interzis". When running as root the permission bits do not bind, so that test skips under `geteuid() == 0`. Whenever the save fails, no temporary file may be left behind.

The cache file tests replace the old check, which only looked for the path somewhere in the message. The link test loops over three targets: a file with arbitrary bytes, a FIFO, and a dangling link. After saving, the name must be a regular file rather than a link, and it must reload with ACME. The target must still exist or not exist as before, with the same inode, mode and size from `lstat`, and a regular target must keep the same bytes. The placement test compares each message exactly. It also checks that the directory-ness of the path is unchanged and that the test folder holds only the cache's name. The locked-folder test additionally checks that the folder stays empty.

The login tests cover the same cases from the flow. Both a directory standing at the cache path and a file standing where the configuration folder should be must produce exactly one warning, with the full text, and no error. The login must still succeed as admin, and the directory must still be there afterwards.